The bad-input test case where a packet arrives from a different user's session only checks that the card ignores it. It never shows that the same sender's packet goes through once it is back on its own session. Without that contrast, the test could pass even if the card simply refuses everything from this sender.

In this case the test puts the sender in front and sends a packet carrying "别人的". It expects the command reply to start with "handled ", and cardStays() confirms the card has not changed. Then "sid -" restores the sender's own session and returns "sid". The case ends there. A card that has stopped listening to this sender entirely would pass it too, so the refusal is not tied to the foreign session.

I want to add a positive control in the same case, right after "sid -". The sender sends a packet with different text, "自己的", so the two cannot be confused. The command still has to be handled. Then the test waits with PumpUntil until source() equals L"自己的", and the failure message prints the card's contents via Utf8. Using PumpUntil rather than an immediate check allows for the update arriving asynchronously. I also want a short comment saying this step is there for contrast.